After a conversion the GUI shows nothing about which records or lessons were dropped or changed, or how the run ended. We want a report window shown at the end of an interactive run, a report file written beside the export in batch mode, and a report file on the command line via `--informe`. The report window must behave like the existing time-frame dialog. It should block its owner and hand focus back when it closes. Errors raised inside it must reach the caller. Without the report, users cannot see what the conversion silently left out.

TPlantillas currently does its own modal handling. ShowModal disables the owner if it was enabled and shows the window. It then runs RunMessageLoop until closed_ is set, re-enables the owner before hiding, so the owner becomes active, and calls SetActiveWindow on it. Last, it rethrows any error_ caught in HandleMessage. HandleMessage wraps its switch in a try/catch that stores the exception in error_ and sets closed_, because exceptions cannot cross Windows' frames. The report window (TInforme, built from Win32Host::ShowReport with window_ as owner) needs exactly the same behaviour. Copying this block a second time would give two places where the enable/activate order and the error hand-off could drift apart.

So I am moving that logic into a ModalWindow base. It takes the owner in its constructor and holds the closed flag behind closed() and MarkClosed(). It offers ShowModalWith, which takes a show callback, and Guarded, which runs a handler and turns any exception into a stored error plus a close. TPlantillas drops owner_, closed_ and error_. Its constructor passes owner to ModalWindow first, and ShowModal keeps setting modal_ before handing Show to ShowModalWith. HandleMessage returns Guarded over the same switch. WM_CLOSE keeps its shape. It returns 0 at once if already closed. Otherwise it runs FormClose and marks the window closed, and when not modal it hides the window. The ordering details have to survive the move inside ModalWindow and need a careful look there. These are: re-enabling only an owner that was enabled, re-enabling before SW_HIDE, and handling a null owner.

Tests should pin down that the frame dialog flow still shows and reshows TPlantillas after an invalid choice, that a report window now follows and is closed by the test, and that batch runs leave exactly one report file beside the export. That file must state the result line, including the stop message when NIVELEX.DBF is missing.